Under Wine, and most of all on 4K displays, the fullscreen saver spends most of each frame on two things. The first is putting the whole picture on the screen every frame, even when most rows did not change. The second is the key poll, which asks for the state of every key each time it runs, and under Wine each of those reads drains the display's event queue. The saver should stay smooth on such systems. A key press must still end the run as promptly as it does today, and damage to the window must still be repaired.

Right now run_frame steps and renders each display's world, then calls present_display_surface, which pushes the whole bitmap through the window's DC every frame. poll_keys_end_run checks key_poll_active and, while that holds, calls GetAsyncKeyState for every key from 1 to 254. Both paths cost little on native Windows. Under Wine every pixel shown is stretched and copied through the window's surface, so at 4K the blit costs more than drawing the frame. Each key read also drains the X event queue, so 254 reads per poll add up.

For presentation I want to keep a copy of what was last shown on each surface. The first frame goes out whole, and later frames send only the rows that differ. init_display_surface allocates a shown buffer of width × height pixels with shown_valid set to 0, and release_display_surfaces frees it. A pure helper, find_changed_rows, compares each row with memcmp, copies the changed rows into shown, and returns at most MAX_ROW_RUNS runs. Once the cap is reached, any further changed rows are folded into the last run, so every changed row is still covered. present_frame then calls StretchDIBits once per run. It uses a copy of the bitmap header with a negative height equal to the run length, starts at pixels plus the run's first row, and scales the destination y and height by the surface scale. If the allocation fails, it falls back to presenting the whole frame every time. If any StretchDIBits call returns 0, I clear shown_valid so the next frame goes out whole, because I no longer know what reached the screen. Damage from outside the saver stays WM_PAINT's job. A per-row diff fits better than tracking dirty regions inside the world, because the host cannot see what the world changed and the rows are cheap to compare.

For keys, no key can change unless input arrived. GetLastInputInfo gives a cheap signal for that, so a gate decides whether to read the keys. It reads when the input time has moved since the last read, and never more than once per frame. frames_drawn counts frames in run_frame_loop for that purpose. The input time may tick in 16 ms steps, so a second press in the same tick would not move it. To cover that, the gate reads every frame for KEY_POLL_SETTLE_MS after the latest input whether or not the time moved. When GetLastInputInfo fails, the gate falls back to one read per frame. The input time is captured before the keys are read, so input that lands during the read moves it again and is caught on the next pass. The gate is primed in run_fullscreen from the input time taken alongside the key snapshot.

There are edge cases to handle. The subtraction tick minus input_time is done in uint32_t, so it stays correct when GetTickCount wraps. Frame 0 has to be readable once, so the gate keeps a separate read_in_frame flag rather than relying on read_frame alone. With a capacity of 1, every changed row merges into a single run.

While I'm in the pacing code I'll tighten frame_wait_ms too. A negative elapsed, from a clock that went back, currently yields a wait far longer than a frame. I'll clamp it to the frame time (33) and keep returning 1 for NaN.

Tests should pin down several things. find_changed_rows should return the expected runs, including merging at capacity and a change to all three colour channels in the last row, and shown should equal the new picture afterwards. frame_wait_ms should stay within 1 to 33 for infinite, NaN and negative inputs, and never wake before the frame is due. The gate should read at most once per frame, read when the input time moves, keep reading within the settle window, skip reads after it, and read once per frame when the time is unknown.